Several source files, including the message encode/decode tests, the message codec, the value parsing code and the two benchmarks, do not match the project's formatter output. Some lines run past the column limit, table initializers are hand-aligned in ways the formatter rejects, and one include block is out of order. Running the formatter over the tree produces changes, so formatting checks fail and unrelated edits pick up noise. I want these files brought into the formatter's style with no change at all to behaviour or to what the tests assert.

The test file builds expected JSON with raw string literals, aligned trailing comments and brace-initialized case tables. Several of these lines go past the column limit. The designated-initializer MessageRecord in the stored-form test packs several fields onto each line, and the second `EXPECT_EQ` splits its expected string differently from how the formatter wants it. The escape table's trailing comments are aligned to a column that the formatter moves. The `texts` array in the round-trip test puts several strings on each line. One `RejectedBodies` case overflows, and the malformed-body loop wraps at a different point. None of this is a logic problem. The formatter simply disagrees with the hand layout, which is why a format run rewrites these files.

My approach is to let the formatter decide every layout and not hand-tune lines to something that merely looks close. Hand alignment is what got these files out of step in the first place, and any manual fix would likely drift again. So the designated initializer goes one field per line. The escape-case comments realign to the column the formatter picks. The long `EXPECT_EQ` keeps its two adjacent raw literals but starts them right after `EncodeMessage(m),`. The same goes for the other files: `kFields` becomes one entry per line, long conditions and calls wrap, the one-line `ResetPeakRss` body is joined, and the include block is reordered so `<locale.h>` moves to the top and `<cstdlib>` goes after `<cmath>`.

The part I need to check most carefully is the string concatenation. The case `"a\xFF" "b"` is deliberately two literals, because `"\xFFb"` would read `b` as part of the hex escape and change the input byte. The formatter breaks these onto separate lines, and adjacent literals still concatenate, so the bytes stay the same. The same applies to `std::string("nul\x00" "ctl\x1f", 8)`. The split keeps `\x00` from swallowing `c`, and the explicit length 8 still covers "nul", the NUL, "ctl" and 0x1F. I will read each of these by eye after formatting, not trust the tool blindly.

The include reorder in the value code deserves a quick look too. Moving `<locale.h>` ahead of the C++ headers and sorting `<cstdlib>` after `<cmath>` should not matter, since these are standard headers with no ordering dependence. Still, I will confirm the file builds cleanly afterward. The wrapped single-statement `if` in `ParseBool` and the wrapped `if` in the store benchmark stay brace-less one-statement bodies, so their control flow is unchanged.

Nothing else has to change semantically. The benchmarks keep the same word lists and SQL text, including the trailing comma in "fine," in the export bench. The codec's `AppendJsonString` separator check and the `parse_error` tag stripping keep the same operands in the same order, only wrapped. The `SplitCodePoints` overlong/surrogate/range condition keeps its four disjuncts exactly.

For verification, I don't need new tests. The existing ones in this file already pin down the behaviour that matters: the stored form with zero values and extreme stamps, every escape and invalid-byte case, round-tripping, and the exact rejection messages. They should all pass unchanged after the reformat, which is the proof that no literal moved. Running the formatter again over these files should then produce no further edits. That second run is what keeps the tree in this state.